The input queue does its ring-buffer work by hand. The wraparound arithmetic, the free-space computation and the read/write position handshake are spread across the queue, the record reader and the tests. The tests even walk raw storage to read system-exclusive data. The message filter is also written twice: once in the inline capture fast path, and again on the slow path, which takes every channel-mode message. I want one place that owns the ring and its position protocol, and one place that decides whether a short message is stored. Readers and tests should reach a record's bytes without knowing the storage layout. The aim is fewer copies of subtle arithmetic.

Today `InputQueue` owns `storage_`, `size_` and two atomics, `readPos_` and `writePos_`. Each side loads its own position relaxed and the other's with acquire, and publishes with release. The inline `CaptureShortMessage` computes free space itself. It bails to `CaptureSlow` when a message is being assembled, when fewer than `kLongestShortRecord` bytes remain before the end of storage, when free space is short, or when the message is channel-mode. It wraps `next == size_` to 0. `ReadPlainShortRecord` repeats the same wrap and a one-piece length check. The reader's `Cursor` does its own `position + 1 == size` wrap. The private `FreeFrom`, `Advance` and `Write` helpers probably repeat it again. Tests reading sysex bytes wrap by hand over `storage()` and `size()`.

I'll pull the bytes, size and both positions into a separate byte ring header. It offers write position, a one-piece writability check, `At`, `Advance`, `AdvanceInOnePiece`, `Publish` on the writer side, and read position, published end, `PublishedInOnePiece`, `Release`, `Pending` and `CopyOut` on the reader side. The ordering rules then live in one type, and the uint32 lock-free assert probably goes with it. `ReadRecord` and `ReadPlainShortRecord` take the ring instead of the storage and size pair. The `Cursor` holds a reference to it, so it can no longer be copy-assigned. The saved `afterStatus` becomes just a position, which is all that was ever restored.

I considered keeping a fused `ReadNext` next to `Peek`/`Consume`. But `Peek` followed by `Consume` does the same job. Keeping one read path means the release of the read position happens only in `Consume`, so I'll drop `ReadNext` and have the test `Drain` helper peek and consume. For sysex data I'll add a copy method on the queue that copies a range of a peeked record's data using the ring's `Advance` and `CopyOut`. The tests then stop indexing `storage()`. `storage()` stays only for tests that damage records.

For filtering, I'll factor out an admission function that both paths can call. It handles channel-mode messages and leaves nothing for the fast path to exclude. The channel-mode bit needs care. Data1 of 128 or above yields 0. Local control (122) passes only at data2 0 or 127, giving bits 0x01 and 0x02. Higher values shift by `data1 - 121`. A note-on with velocity 0 still becomes a note-off before the type bit is taken. A status with negative `kShortDataBytes` is still rejected. The result is a small record struct of status, data bytes and length. `HeldMessage` embeds it, and `WriteShort` takes it plus the timestamp. `CaptureSlow` should probably use the same admission function too; that needs a look.

The fast path still relies on a shorter record's spare bytes landing in free space, so the one-piece check must keep asking for the longest record. I'll write fields straight into the ring rather than build the record on the stack and copy it, because copying a stack-built record risks a store-forwarding stall on this hot path. The wrap to 0 at exactly `size` must survive inside `AdvanceInOnePiece`. The shared `IsChannelMode` helper replaces the `0xB0 && data1 >= 122` test everywhere.

Tests should pin down several things. A sysex record whose data straddles the wrap should read back intact through the copy method. A channel-mode message arriving with the ring otherwise on the fast path should be stored or dropped by `modeMask` exactly as before. Local control with values other than 0 or 127 should be dropped. A zero-velocity note-on should come back as a note-off. `Peek` without `Consume` should return the same record again. Records ending exactly at the storage end should wrap correctly.